Archive reads report an error as -1, with the error code written through an optional out-pointer. That is easy to misuse: callers can pass null, and any bytes already read before the failure are thrown away. Reads should return their byte count and any error together, for every source.

Right now the POSIX `read_span` loops over `pread`, retries on EINTR and stops at a zero return. On a real error it writes `*failure` and returns -1, so the `done` bytes already copied into `dst` are lost. `read_at` wraps it with a local `system_code` and copies that out only when the caller passed a non-null pointer. Callers like `read_directory` and `copy_range` have to test `n < 0` and manage a separate variable. I will return a small result carrying both `bytes` and `failure`, with a `failed()` query. On error it holds `done` plus `system_code::from_errno(errno)`; on success it holds `done` and an empty code.

This is a change to the virtual interface, so every `archive_source` has to move with it. That means the Windows `read_span`, the memory and counting sources, and the test doubles. Each caller then checks `failed()` before it uses `bytes`, and `counting_source` adds `bytes` only on success. EOF and short reads stay success with a smaller count. Tests should pin down that an injected EIO comes back as a failure, and that a truncated read comes back as a short count with no failure.